The POSIX and Windows file systems each carry their own copy of the staged-file naming and retry loop and of the NUL-in-path check. They should share one implementation, so the two platforms cannot drift apart in how staged files are named or retried.

Right now the POSIX CreateStaged builds a stem of directory, ".", name and extension, then ".tarvik-". The Windows one builds drive, directory, "~", name and extension, then ".tarvik-". Each draws a random number below 1000000 and tries up to 100 names, retrying only when the file already exists. Both also define an identical HasNul. I am moving the loop into the shared file_io code as MakeStagedFile. It takes the split destination, a mark character, and a callback that creates one name and reports Made, Exists or Failed. HasNul moves there too, declared in the header. I am not putting the platform calls into the shared code; open/fchmod and CreateFileW must stay native.

The callbacks fill an OpenResult as they go: they record the cause on each failure, and the caller clears it once a file is made. When every name is taken, the last EEXIST or ERROR_FILE_EXISTS cause survives, which matches the old behaviour. On Windows, TooLong and HasNul become plain Failed results. On POSIX, a failed fchmod returns Failed after resetting the result, so the staged file is dropped as before. The header now needs functional and path_parts.h, and random moves into this file. Tests should pin down the name format, a retry on Exists, stopping at the first Failed, and giving up after 100 draws.